The window benchmark and the batch benchmark each carry their own private copies of the same support code: timing a pass and taking the median, flushing a new folder to disk before a timed pass, writing a name list whose time stamp is set back an hour, parsing a positive count from the command line, and making and later removing a scratch folder under the chosen directory. The copies have already started to drift apart in small ways. I want both benchmarks to share one copy of these helpers, so that a fix or a change to how a benchmark sets itself up applies to both and their numbers stay comparable.

Today window_bench defines its own Clock alias, a secondsSince helper, median, settle (which opens the folder with O_DIRECTORY and calls syncfs), writeSettledNameList (which writes syntheticNameList(count, kMinimumRecords), checks the stream and moves the file's time back one hour), and parseCount, which rejects empty, trailing-garbage or zero input. In main it builds a "quillmark-window-bench-XXXXXX" path, calls mkdtemp, and relies on a local Cleanup struct whose destructor calls removeFolder. batch_bench has near-identical copies, with small differences: its elapsed-time helper takes two time points, and its name-list writer goes through a writeText helper. Two copies of the same setup mean a later fix reaches only one benchmark.

I plan to move these pieces into a shared header that both benchmarks include, and have each file keep only what is really its own. For window_bench that means the InstantBoxes class, freshFolder, the timing passes and main. I keep secondsSince as a thin local wrapper over the shared two-point seconds function, because the timing code here calls it in several places and a wrapper is less churn than rewriting every call site. freshFolder still calls settle, which now comes from the shared header, so it has to sit after that include. The scratch folder becomes a small object that owns the mkdtemp path and removes it in its destructor. main then takes a const reference to its path as root, and the rest of main keeps working unchanged: current_path(root) and the writeSettledNameList call on root + "/roms.ini".

I considered keeping a free function for the temporary folder and leaving the Cleanup struct in each main. I rejected that, because the create-then-remove pairing is exactly what should not be duplicated, and an owning type ties removal to scope in one place. The shared seconds function takes two time points, which fits batch_bench's existing form, while window_bench only ever measures up to now.

Edge cases. The scratch object must be built after argument parsing, so that a bad argument never leaves a folder behind. Its destructor must still run when the timing throws, so the folder is removed on error just as the Cleanup struct did. The two old name-list writers differed: window_bench closed the stream before checking it, batch_bench did not. The shared version should close before checking so a failed flush is still reported. Once the helpers are gone, this file no longer needs <chrono>, <fcntl.h>, <fstream> or <unistd.h>, nor kMinimumRecords. Whether Clock and the minimum-record constant now live in the shared header needs a check. batch_bench still includes <fcntl.h> for its own renameNoReplace, so it keeps that include.

The benchmarks have no unit tests, so I will check this by building both targets and running each once. Both should print the same kinds of figures as before, leave no quillmark-*-bench folder in the chosen directory, and still reject a zero or non-numeric count.